In the planting input window, a failed database read leaves the screen showing something the record does not hold. If the product name cannot be read from the master database after a product code is typed, the box keeps the new code. If the work database cannot be read while choosing a crop category or a crop, the combo boxes end up on a new category, or on the first entry, while the record still holds the earlier crop. After the one error message, the boxes should still show the code, category and crop the record holds, so the screen can be trusted.

Today `txtDATA_Validate` for the product code writes `work.PRD_ID` first and then calls `ProductName(masterDb(), ...)`. If that read throws, the record is left half updated and the box shows the typed code. In `cmbDATA_Validate` for the crop, the crop is written to `work.CROP_NM` and the variety box is filled and validated before `CropItemName` runs. A failure there leaves the record changed partway through, and the combo sits on the new crop. For the category, the current code resets the crop combo to index 0 and then calls `SetCmb(kCmbCrop)`. A failed rebuild leaves the crop box on the blank entry and the category box on the new category. `DispData` has the same problem: it resets both combos to 0 before `CropKind` runs, so a failure there blanks them.

The cause is the same in every case: visible state or record state changes before the read that can fail. The fix is to do the read first, into a local, and to commit to `work` and the boxes only once it succeeds. When the read throws, I catch it, put the widget back to what the record holds, and rethrow. The error still reaches whatever layer prompts the user, so exactly one message appears. I rethrow rather than swallowing the error or showing my own message, because that would duplicate or bypass the existing reporting. For the product code, the box text returns to `shownText(work.PRD_ID)`. For the crop, I look up the held crop in the combo by exact, case-sensitive text and fall back to index 0 if it is not listed.

The category is harder, because the record does not hold the category directly. What I need is the index the category box showed before the user moved it. So I keep a member, `cropKindShown_`. `DispData` sets it after it places the boxes, and the category handler updates it after a successful `SetCmb`. On failure the category box goes back to `cropKindShown_`. I also drop the early `setCurrentIndex(0)` on the crop box before `SetCmb`, so a failed rebuild does not blank the crop. After success the existing code still resets it to 0 and searches for the held crop. That search relies on the rebuild having repopulated the crop box, and restoring a category index on the box inside the catch probably does not re-run validation, but that still needs a look.

In `DispData` I move the reads of `crop` and `CropKind` above the two resets. If the read fails, the boxes are not touched before the error leaves. This part is not covered by a test. An edge case is an empty crop: then no `CropKind` read happens and the code stays empty, as before.

Editing the variety box (index 3) while the work database is down must still store `CROP_NM2` without disturbing the crop boxes. The crop path is only entered when the crop text differs from the held crop, so the box edit should not trigger these reads.

Tests should make the statements fail and then check three things: one prompt, the product box back on 777 with `PRD_ID` still 777, and the category and crop boxes still on 果菜類 and トマト with `CROP_NM` unchanged. They should run this for each of the category change, the crop change and the variety edit. The same read-first, restore-on-failure pattern is being applied in the ship window and the diary calendar as well.